Under a ThreadSanitizer build, the tests that start copies of the program and talk to them run out of time. The program starts and answers several times slower there, but the fixed waits are sized for a plain build. The waits should stretch with a slower build so these tests pass under TSan, while plain builds keep their limits.

In the test helper header, `run` waits for a command with `waitForFinished(30000)` and then kills it, reporting "<did not end>". The tests also use fixed timeouts in `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`: 30000, 15000 and 5000. The program does the same things under TSan, only several times slower, so those constants become the cause of failure. Raising every constant would slow failures in plain builds. Instead I add a small inline `budget(ms)` helper that scales a budget by the factor read from `CORVALIN_TEST_SLOWER` via `qEnvironmentVariableIntValue`. I wrap it in `std::max(1, …)`, which needs `<algorithm>`, so an unset, zero, negative or non-numeric value leaves the budget unchanged.

scripts/tsan.sh has to set the variable. The headless/window test has to wrap each timeout in `budget(...)`, and any other test with a fixed wait probably needs a look too. A test should check that with the variable unset, the plain-build limits stay exactly as they are.